The targets dialog is built at start-up even though many sessions never open it. That costs a few per cent of start-up time. It should be made only when it is first needed, the way the graph window already is. It must still show the same targets it would have shown if built at start-up.

Today the Program constructor builds the main window, then builds the targets dialog straight away with prompter, the main window and values.targets. The dialog copies the targets when it is made. The targets command calls ftgt_->exec() on that ready-made object. FGrah() already builds the graph window lazily on first call, so I'll follow that pattern. I'll add an FTgt() that creates ftgt_ on demand, point the targets callback at FTgt().exec(), and add hasTargetsDialog() next to hasGraphWindow(). I'll also update the header comment.

The risk is timing. Once the copy is deferred, the dialog takes whatever values.targets holds when it is first opened. That holds only if nothing after the main window's start-up writes the targets before then, and I still need to check that. The destructor comment says the dialogs, as children of the main window, go first, so it must now cope with a null ftgt_. Tests should check that no dialog exists after start-up, that FTgt() creates exactly one, and that it sees the start-up targets.